When the summary text for the PFn page is built, a pane that the summary lines refer to but the window lacks should not go unnoticed. That situation means the page layout is broken, and it should fail loudly at that point. Today it can slip through and produce a misleading summary.

TextOutToCombination builds a PaneSummaryTexts from *mWindow and hands it to NewerPFnSummaryLines. The lines then look up pane texts by name. Right now it is constructed with only the window. Whatever it does by default for a pane it cannot find, whether that is an empty string or a placeholder, hides the fault. Every pane those lines name belongs to this page, so a miss here is never a normal case. It means the layout and the lines have drifted apart. I choose the kThrows missing-pane policy at this call site and leave the type's default alone. Other callers may build summaries over optional panes and still need the lenient behaviour. I should check those callers before touching the default.

Alongside this, CheckPFn20Data and CheckPFn23Data now return early when !mBound. They index Function(n).subs, which is probably only valid once binding has happened. A test should build a window with one referenced pane missing and expect TextOutToCombination to throw. It should also check that a complete layout still yields the same summary lines as before.